Saving the hydro jacket results loads each cylinder's inspection into the document. Today that replaces whatever inspection is open there without asking, so unsaved work can be lost. The save should first offer to save the open inspection, and Cancel should leave the document and the grid exactly as they were.

The jacket dialog's OnSaveResults returns true when every loaded jacket was stored. Storing a jacket loads its cylinder's inspection into the document, so any modified inspection already open there is dropped silently. The data-entry and calibration-entry classes get the same protection through a shared HydroSaveModified hook, which is asked before the document is replaced. The jacket dialog should use that mechanism rather than invent its own prompt. It gets a m_saveModified member, and the program supplies the real question, so a test can inject a hook that answers Save, Don't Save or Cancel.

The header include for HydroSaveModified goes with the other station headers. While there I sort HydroJacketSample into order. The documentation of OnSaveResults should say that Cancel leaves both the document and the grid untouched. In the source, the ask has to come before any jacket is written or loaded. Asking per jacket mid-loop would leave some rows saved and others not. A test should check that Cancel makes OnSaveResults return false with the grid unchanged and nothing stored. The hook should probably be asked only once per save, but that still needs a check against how the source loops over the jackets.